The plate test file carries a handful of checks that the team no longer wants to keep. These are the parameterised check that deflection, slope, radial moment and shear behave correctly either side of the load radius, and four small edge-case tests: exact zeros for simply supported–free and fixed–fixed edges, the plate-function values at the hole edge, and the load terms up to the load radius. Drop them so the suite holds only the checks the team means to maintain. The remaining annular-plate and seat coverage must still build and pass. Related suites are being trimmed the same way.

Today the annular-plate suite has a parameterised test, ContinuousAcrossTheLoadRadius. It evaluates each PlateCase at r0 times one minus 1e-9 and at r0 times one plus 1e-9. It requires deflection, slope and radial moment to agree within 1e-7 of their scales. It requires the shear to jump by the load for a line load and to agree otherwise. Below the edge-case heading sit four plain tests. One runs ComputeStresses on PlateState(4) and expects exact zero outer and inner radial stress and outer deflection. Another runs it on PlateState(3) and expects exact zero slopes and deflections at both edges. A third calls PlateFunctionsAt(kB, kB, kNu) and requires F1, F2, F3, F5, F6, F7 and F9 to be exactly zero and F4 and F8 exactly one. The last requires the load terms from LoadFunctionsAt to be exactly zero for r of 1 and 2 with the load at 2, and the OuterEdgeLoadTerms at kA to be within 1e-15 of zero.

The task is to retire these tests, not to change any behaviour. Most of the edge-case tests use EXPECT_EQ on floating-point results. That ties them to the code happening to produce an exact zero or one, which is more an implementation detail than a physical requirement. The continuity test probes a hair either side of r0. It probably overlaps with the checks that stay: PlateRelationsHoldAcrossTheWidth, InsideTheLoadRadiusOnlyTheEdgeShearActs and the handbook solid-limit comparisons. I cannot treat that overlap as proven, so "probably" is as far as I go. Related suites are getting the same trim, so this fits a single sweep.

One alternative is to loosen the exact comparisons to EXPECT_NEAR and keep the tests. That would still leave checks the team has chosen not to carry, so I delete them outright instead of softening them. I keep the "Edge cases of the plate" heading. SeatCase and its tests follow it directly, so the section is not left empty.

Once these go, some helpers may have no callers left in this file. PlateFunctionsAt, LoadFunctionsAt, OuterEdgeLoadTerms, the PlateFunctionValues and LoadTermValues types, and possibly Scales/ScalesFor and Evaluate each need a look. If the build flags unused functions or includes, I need to tidy them, but only where nothing else still uses them. ScalesFor and Evaluate may still serve the remaining parameterised tests, so I leave them alone unless they are truly unused.

No new test is needed, since nothing in the production code moves. What the suite still has to show is that it compiles cleanly without these cases. The remaining annular-plate instantiations, the handbook solid-limit rows and the seat cases should run and pass unchanged.